Every page fetch today starts from nothing. It creates a new handle, opens a new connection, does a full TLS handshake and DNS lookup, and has libcurl load and parse the trusted roots again: the built-in roots, the test file, or the whole system bundle. For a batch of lookups in one command-line run, this repeated work costs real time on every request. I want the trusted roots parsed once per process and reused. I want fetches that belong to one batch to be able to share connections, TLS sessions and DNS answers. The window's lookups should still start fresh, and the server's certificate must still be checked on every fetch.

Right now `perform` runs `curl_global_init` behind a `std::call_once` and builds a fresh `Exchange` with its own easy handle. `set_trust_options` chooses the roots in one of three ways. With a test override it points `CURLOPT_CAINFO` at the override file. With `Roots::Blob` it hands the request's PEM text to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, and the `curl_blob` lives in the `Exchange`. Otherwise it leaves libcurl's default bundle in place. So every handshake makes OpenSSL parse a full PEM bundle, and the benchmark's second pair of runs loads the whole system bundle as well, which is what a production fetch pays for its trusted roots. Nothing ties one exchange to another, so a run of many lookups against the same host pays for a new connection and a new handshake each time.

For the roots, I want to parse each source into an `X509_STORE` once per process and hand that store to the handshake through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. I would put this in a small trust-store unit next to this file, with three functions: `file_store`, `pem_store` and `system_store`, plus the callback `install_store`. That unit will include curl too, so the header comment has to change. Keeping the blob option would not help, because libcurl copies and parses the blob on every handle. To make the handshake trust exactly the store we install, I clear both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null on every path, so libcurl adds neither its default bundle nor its default folder. The `blob` member of `Exchange` is then no longer needed. The stores are cached by source, so the main risk is that one store leaks into another. Blob roots for one authority must never end up trusting a different authority, and the system store must not pick up the test roots.

For connection reuse, I could keep easy handles alive between exchanges, but that would carry settings over from one request to the next. A curl share handle avoids that. Each exchange still gets a fresh handle with its own settings, and the share holds connections (`CURL_LOCK_DATA_CONNECT`), TLS sessions and DNS answers. The share type is named in the header as `ConnectionShare` with an opaque `State`. I will define `State` in this file, outside the anonymous namespace, holding the `CURLSH` in a `unique_ptr` with a cleanup deleter and one `std::mutex` per `curl_lock_data` up to `CURL_LOCK_DATA_LAST`. Concurrent exchanges may use one share, so the lock and unlock callbacks are needed. They ignore the access kind and lock the mutex for that data kind. If any share setup step fails, `m_state` stays null and the exchanges simply start fresh, which is the same fallback `set_options` uses when `Request::share` is null.

The share has to be created after libcurl's global initialisation, yet it can be constructed before any `perform` call. So I will replace the once-flag with a `global_init()` function that holds a function-local static result, and call it from both the share constructor and `perform`. The header has to state that the share must outlive every exchange that uses it. The resolver can then wrap a share in a batch type for the CLI run.

The benchmark's baseline GET uses raw libcurl. It probably needs to move into a test-support helper so that curl stays out of that file.

The tests should cover three things. First, the trust test should cycle through blob, other blob and system in a mixed order, each kind appearing both before and after each of the others, to show the cached stores never mix. Second, over several rounds, a wrong-host certificate and a certificate from an unknown authority should fail every time, and the bad servers should receive no requests, so reused stores still verify on every fetch. Third, exchanges naming one share should end up on a single connection, while exchanges without a share each open their own.